"Delete Transponder" asks the user to confirm a permanent deletion, but today it only removes the selected rows from the in-memory list. The stored receivers and their observations stay in the database and come back on the next load. The deletion should really be permanent: the receivers and their observations should go with the rows, all or nothing.

Today DeleteSelectedTransponders shows the Yes/No confirmation, which says "permanetly deleted", and then calls DeleteReceivers on the vector. Nothing touches the database. The header comment admits it removes "the rows from the vector only". The prompt promises something the code doesn't do. I'll give the function a DBManager& parameter, update the declaration and its comment, and check every caller so it passes the database.

For the deletion itself I'll reuse RunIndexOperation, as MergeSelectionWithParents presumably does. It works on a copy, and I expect it to commit or roll back as one transaction and write the copy back only on success. That still needs a look, but it is what gives "all or none". Inside it, each selected row gets db.DeleteReceiver, which should remove the receiver's observations too, and is then erased from the work copy. The rows can arrive unordered, duplicated or out of range. So I filter to 0 ≤ row < Size(receivers), sort descending, and drop duplicates, which lets the erases run without shifting indices that are still pending. Tests should cover several things. Declining the prompt leaves the list and the database untouched. Confirming removes both the rows and the stored receivers with their observations. A DeleteReceiver failure partway leaves both intact. Duplicate and out-of-range rows behave correctly.